Surveying many disk images with m1view-info is slower than it should be. Every image needs a fresh buffer of its size, and that memory goes back to the system after each file, so the next image has to fault its pages in again. Reading a large batch of images should get faster.

Today main reads each image into a buffer as big as the file and frees it before the next one. With glibc's default settings, a large block is served by mmap and unmapped on free, and freed memory at the top of the heap gets trimmed. Either way the pages are handed back to the system, and the next image of about the same size pays for page faults all over again. With many images this cost repeats for every file. I could rework the reading code to keep one buffer and reuse it, but that spreads through ReadImageFile and whatever it returns. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, early in main, gets the same reuse and leaves the readers alone. The two calls go before the options.at path and the loop over images, and need malloc.h.

Images larger than the mmap threshold still go through mmap as before, which seems fine. The process now keeps up to the trim threshold of freed heap, and for a short-lived tool I accept that. This is glibc-specific, so other platforms probably need a look. Output and exit status must stay exactly the same. A test should check that, and the survey benchmark should show whether the many-image run gets faster. The benchmark's new --keep option leaves the images on disk for a closer look.